Encoding and decoding a built solid whose mesh has no positions or triangles passes a null data pointer into the raw copy routines, and the sanitizer build flags it. An empty mesh should round-trip cleanly, keeping scalar fields like volume and coming back with empty vectors.

Today the `append` helper hands `values` and `count * sizeof(T)` straight to `std::string::append`. `Reader::read` does the same with `std::memcpy(values, bytes_.data() + at_, ...)`. When a mesh vector is empty, its `data()` may be null. Passing a null pointer to memcpy is undefined even when the size is zero, and the sanitizer build reports it. Appending from a null pointer is just as questionable. The fix belongs at these two choke points rather than at every call site. If count is zero there is nothing to copy, so the helpers return early. For the reader, `at_` does not move anyway because zero bytes advance nothing. This also covers any future empty array without touching the encoder's or decoder's structure.

The test should encode a default `BuiltSolid` with only `volume` set and decode it again. It should check that the volume survives and that both positions and triangles come back empty. That test is only meaningful under the sanitizer build, since a normal build likely passes anyway.